The INI round-trip fuzzer still skips every input whose section header contains `#`. That family was a known finding to be fixed in the table itself. With that fixed, the skip should go, so every input is held to the round trip and a regression there cannot hide.

Today the harness scans the raw input as little-endian UTF-16 units, starting at byte 2. It tracks whether the current line starts with `[` after spaces or tabs. If a `#` turns up later on such a line, it sets `ambiguous`. That flag silences the whole per-entry check over `table->capacity`. The reason was that composed keys like "A#[#k" could belong to section "A#[" or to section "A".

The scan is also only an approximation of the loader. It ignores NUL truncation and the rule that `[]` is not a header, and it uses its own whitespace test rather than `IsSpace`. So it can skip more or less than the real ambiguous set. Once the table mends the finding, the right move is to drop the scan and the flag entirely rather than refine them.

One thing needs a look before I rely on the check as it stands. It still splits each key at the first `#` with `key.find(u'#')`. I need to confirm that the table's key composition now makes that split correct when a section name itself holds `#`. A seed with a header like `[A#[` followed by a key line should pin this case down.